The telemetry event builders stamp events with wall-clock time through their own private helper that reads std::chrono::system_clock. The rest of the runtime probably gets wall time from a shared OS-level clock. Having a second, local way of reading the clock makes it harder to keep timestamps consistent across subsystems and harder to change or control the time source in one place. I want telemetry events (run, trajectory, span, metric and crumb) to take their fallback and default timestamps from the project's common realtime clock. Event contents and field semantics should otherwise stay the same.

Right now this file defines wall_now_ms() in its anonymous namespace. It turns system_clock::now() into milliseconds since the epoch. make_run_event uses it only when session_event.ts_ms is zero, and make_span_event uses it only when span.end_ns is zero. make_trajectory_event, make_metric_event and make_crumb_event always use it. So every telemetry timestamp that isn't supplied by the caller comes from this private helper.

The problem is duplication. The project already has a realtime clock in the os layer, and the os/crash.hpp header provides os::realtime_ms(). Keeping a separate chrono-based helper here means telemetry could drift from whatever that shared function does. That matters if the shared function gets a different clock source, crash-safe behaviour, or a test hook. I'll include os/crash.hpp, delete wall_now_ms, and call os::realtime_ms() at all five sites. I could keep wall_now_ms as a thin wrapper around the os call, but that only adds indirection with no benefit. Pulling in the crash header just for a clock is slightly odd, but that is where the function lives, and moving it is outside this task.

The conditionals stay exactly as they are. A non-zero session_event.ts_ms is still used as is, and a non-zero span.end_ns is still divided by 1000000. Only the fallback source changes. I still need to check that os::realtime_ms() returns milliseconds since the Unix epoch and a type that converts to event.ts_ms without narrowing. If it returned seconds or a monotonic value, the span and run paths would mix epochs, because their non-fallback values are wall-based. It's also worth checking whether the <chrono> include is still needed here.

For tests, I want to pin down that make_metric_event, make_crumb_event and make_trajectory_event produce ts_ms values within a small window of the realtime clock around the call. A run event with ts_ms set to 0 should fall back to that clock, and a non-zero value should pass through unchanged. A span with end_ns set to 0 should fall back, and a non-zero end_ns should still give end_ns / 1000000.